Two problems. First, rows written to a table with a full-text index go to storage before the posting lists that cover them. If the process stops between the two writes, or the index upkeep fails, a stored row can be missing from MATCH results. The lists covering a row should be durable before the row is, in single statements and in transaction commits alike. Second, COPY FROM a file that begins with a UTF-8 byte order mark picks the mark up as part of the first field or header. Such files should load as if the mark were not there.

Today write_rows_with_fts_upkeep loops over the rows and calls write_put for each one, counting how many succeed. Only after the loop does it trim `rows` to the written prefix and call index_rows_for_fts. Because of that ordering, it copies each row's doc whenever the table has indexes, so the text is still there for indexing afterwards. Rows therefore land before their lists, and any interruption between the two leaves a row that MATCH cannot find. I want to reverse the order: stage the lists with index_rows_for_fts first, then write the rows, using TRY for each so the first failure returns. A list that names a row whose write later fails should be harmless, as long as MATCH checks every listed row against the table. That is probably how MATCH works, but I still need to confirm it. With the new order, the doc can be moved into write_put because indexing has already read it. The counting, the trimming of `rows` and the deferred status handling all go away.

Staging the lists is only half the fix. Every place that flushes them has to write the upkeep before the rows. The commit path, which today writes the staged rows and then the upkeep, needs to go upkeep first and then rows. The out-of-transaction gathered upkeep needs the same order, applied to the rows it holds back. Where the session looks up staged entries, it should check whether anything is staged or held back at all, not only whether a transaction is open. Otherwise lists and rows that are held back outside a transaction would be missed.

For COPY FROM, I read the file as before but parse a view of its contents with a leading BOM skipped.

Tests should check three things. A CSV file starting with a BOM must load with correct header names. A row that is stored must always be matchable, including across COMMIT. A failed row write must not produce bogus MATCH hits.